The rider-list drain benchmark for the race client only ever runs with up to 64 datagrams in flight. That measures throughput well, but the latency it reports from the simulator's send to the reply callback is inflated by the wait behind whatever datagrams are already queued. So we have no figure for how long a single type-5 or type-8 list takes to reach the peer state when nothing else is pending. I want the benchmark to also report that single-datagram latency, for both list types and both rider counts, next to the existing throughput runs.

Today `BM_RaceClientDrainsRiderLists` takes two arguments, riders and type. It caps the number of unacknowledged datagrams with the constant `kWindow` of 64, spinning on `sent - done` until there is room or a five-second deadline passes. The four registered cases are 1,000 or 10,000 riders crossed with types 5 and 8. Because the window is fixed at 64, the measured send-to-callback latency for a datagram includes the time spent behind up to 63 others queued ahead of it. That is fine for throughput but says nothing about the latency of one datagram alone.

The simplest fix is to make the window a benchmark argument instead of a constant. I read it as a third range into a local `window` and compare against it in the wait loop. Then I register both 64 and 1. With a window of 1, each datagram is sent only after the previous one's callback has bumped `done`, so the reported latency is that of a single datagram. I would rather not write a separate latency benchmark, because it would duplicate the setup, the ring and the deadline handling. Since `kRing` is only required to be larger than the window, a smaller window of 1 keeps that invariant, and its comment "more than the window" still holds. The comparison `sent - done >= window` works as a strict one-in-flight gate when window is 1. The lost-datagram deadline logic is unchanged.

With three dimensions, listing every `Args` combination by hand gets clumsy, so I switch to `ArgsProduct` over riders {1000, 10000}, type {5, 8} and window {64, 1}. That gives eight cases, and `ArgNames` gets a "window" entry so the output labels stay readable. The header comment needs to explain both modes, including that the windowed latency contains queueing delay. There is no test beyond the benchmark itself. The main check is that the window-1 runs finish without hitting the loss deadline and report lower per-datagram latency than the window-64 runs.